Summarising a log by table is slower than it needs to be. Table references are dense indexes into the known table list, yet the counting is built like a sparse lookup. The per-table counts and their ascending order must come out the same, only faster on large logs.

Right now SummariseByTable tallies matching records in a std::map keyed by tableRef. It only counts a record when the operation matches and tableRef lies in [0, tables_.size()). Then it walks the map in key order and pushes one summary per table it saw. Since every accepted key is an index below tables_.size(), the map is paying for tree lookups on every record when a plain array would do. I'll size a std::vector<uint64_t> to tables_.size() and bounds-check against counts.size(), which is the same limit. Then I iterate the indexes in ascending order and skip zero counts. That keeps the old behaviour: only tables with records appear, sorted by ref, and the return value of ForEachRecord is passed through untouched.

The one trade-off is memory proportional to the table count rather than the tables touched. That is probably fine, because the table list is already loaded. A test should cover a few things. Records with a negative ref or a ref at or past tables_.size() must be ignored. Tables with no matching records must produce no entry. Output order must be by ascending ref even when records arrive out of order.